This test file mixes two unrelated kinds of check. Most of it covers file security and accounts: descriptors read into owners and entries, the security of real paths, and who counts as an administrator. It also holds one registry case that writes, reads back and deletes an event source's key under HKEY_LOCAL_MACHINE. That case changes machine state, while the rest only reads. The file should cover file security and accounts only, and its opening comment should say so, so that running it no longer touches the event log's registry area.

Today the file opens with EventSourceKey.IsWrittenWithItsTwoValuesAndDeletedOnce. It first clears any key an earlier run left behind. It then calls platform::writeEventSourceKey twice with the same values and reads EventMessageFile and TypesSupported back with RegGetValueW, checking REG_EXPAND_SZ and REG_DWORD and the values 7 and the service path. Last, it deletes the key twice and expects 0 both times. It relies on the two file-level constants kSource and kKey, which nothing else in the namespace appears to use. The header comment lists this registry work first and the security topics after it.

I want the file limited to file security and accounts. Every other case here inspects descriptors and paths, and only this one creates and deletes a key under Services\EventLog. That write probably needs elevation and leaves a trace if a run is cut short. So I take the test out whole, along with kSource and kKey, rather than guard it or skip it at runtime. A skip would keep a registry concern in a file that is otherwise about security. I rewrite the header to list only descriptors, entries, real paths and the administrator check.

The descriptor tests that follow stay as they are, and windows.h is still needed for them. Removing the case here drops the only check in this file of writeEventSourceKey and deleteEventSourceKey. Whether another test covers the key's two values, a second write returning 0, and deleting an absent key returning 0 still needs a look. If none does, that case should go where a registry write fits better and keep checking exactly those points. There is nothing new to test in this file. The remaining cases should build and pass as before, and the file should no longer touch HKEY_LOCAL_MACHINE.